The supervisor address list is written with whatever mode the process umask gives. That can leave it readable by other users, while the settings file beside it is kept private. A new list file should be private, and saving over an existing one should keep the mode and group it already has. A failure to arrange this should be reported.

Right now writeSupervisorList opens a QSaveFile on the path, writes the addresses, and commits. QSaveFile writes a temporary file and renames it over the target, so a new file takes the umask default. It keeps the existing file's mode but not its group, and nothing keeps it private. The settings store is getting the same treatment through preparePrivateFile and restoreFileAccess from common/private_file.h, using privateFileAccess(). That gives 0600, or 0640 with group disk when the program reaches the device through that group. I want the supervisor list to follow the same rules so both files behave alike.

I call preparePrivateFile before opening and return its error as a Status failure. After a successful commit, restoreFileAccess puts back the recorded mode and group, and its failure is returned too. A test should pin down three things, as the settings test does. A first write under umask 022 gives 0600. A rewrite keeps 0600. A mode the administrator chose, such as 0640, survives a save.